The pack program already takes a file system object, but reading `@list` image lists and opening the PNG pictures still goes straight to the machine. Tests cannot make those reads fail on cue. Every file the program reads should go through the file system it is given, so each failure path can be tested.

Today `expandInputs` takes only the inputs and the output vector. For each `@list` it calls `readImageList`, which calls `readWholeFile` on the path. The PNG side follows the same pattern: `PngFileReader::open` calls `openRegularFile` with the path and `file_` alone, and `PictureQueue`'s worker opens each picture that way. So `pack` passes `fileSystem` to `refuseOwnInput` and uses it for output, but its reads bypass it. The cause is plain: nothing hands the file system down that far.

I'll thread a `FileSystem&` through `expandInputs`, `readImageList`, `readPngFile`, `PngFileReader::open`, and the `PictureQueue` constructor, which stores it for the worker thread. The public headers default it to `FileSystem::machine()`, so other callers keep compiling unchanged. `PictureQueue` takes it as a required argument. Since `expandInputs` now names `FileSystem`, its header needs to include it. `FailingFileSystem` should grow calls like Stat, Open and Readlink. Tests should then fail each call in turn and check that `pack` reports the list or picture by name.